Some helpers in the editor code are no longer called by the application. One works out a document's line end from its whole text, one builds a tag pair around a selection, and a few members of the main window do nothing the rest of the code needs. Their unit tests keep them looking alive, and the class comment still promises tag pairs. Please remove what is unused and bring the comments in line. Keep the line-end tests, but point them at the rule the editor actually relies on, so the suite checks real behaviour and not dead paths.

Right now `EditRules::detectLineEnd` walks the text up to its first line end. It returns `Lf` at the first `\n`. At the first `\r` it hands the rest of the text to `lineEndAt`. If it finds neither, it falls back to `CrLf`. Probably the callers already know where the first line ends and call `lineEndAt` with the bytes from that point, which is what that function's comment describes, so the scanning wrapper only serves its own test. `tagPair` joins `<`, the tag, `>`, the selection, `</`, the tag and `>`. Only the test exercises it, though I will grep before deleting. In `MainWindow`, `currentTab()` just returns `m_active`, the same value as `currentSlot()`. `callRichChange()` only forwards to `onContentChanged()`. `isSwitching()` exposes `m_switching`. None of the three seems to have a caller, but each needs a search across the project first. `m_switching` itself probably stays, because the switching logic likely reads it internally.

I could keep `detectLineEnd` as a convenience entry point. But it duplicates the scan the callers already do, and keeping it would leave two code paths that can drift apart. Deleting it makes `lineEndAt` the one rule under test. For the same reason I won't leave `tagPair` in place "for later". The class comment gets rewritten to list only automatic indentation and the document's line end, and the header declarations and their comments go along with the definitions.

The test has to change shape, because `lineEndAt` takes the text starting at the line end, not the whole document. I'll add a comment above the columns saying so and strip the leading "a"/"abc" from each row. The rows should still pin down several behaviours:
- CR LF followed by a later, different ending is read as `CrLf`.
- LF followed by a later CR LF is read as `Lf`.
- A lone CR followed by text is read as `Cr`.
- A CR as the very last byte is read as `Cr`, which checks the bounds when nothing follows.
- An empty array gives `CrLf`, the default for a document without any line end.

The "NUL before line end" case and the separate "one line" case only tested the scan, so they go with it. The `tagPairWrapsSelection` slots and data come out of the private slots and the body of the test.

After that I'll rebuild and run the test suite. This also catches any call site of the removed members I missed, since it will fail to compile.